The Terms and Destination Directory wizard pages do not take what they show from whoever opens them. They reach into process-wide state: the medium loaded at start-up, and a global default install directory. That ties each dialog to global setup and keeps the move of setup state into a single owned object from finishing. Tests also have to set and clear globals, which lets one test's state carry into the next. The wanted outcome is that whoever opens a page hands it the text and default it shows, with no change in what the user sees.

Today `CTermsDlg::OnInitDialog` fills `IDC_TERMS_TEXT` from `TermsTextShown(theMedium.Terms())`. `CDestDirDlg::OnInitDialog` fills `IDC_DEST_DIR` from the global `DefaultDestDir`. The tests follow that. The `TermsPage` fixture has a static `LoadMedium` that points the global `theMedium` at the temp folder and loads it. The `DestDirPage` fixture assigns `DefaultDestDir` in `SetUp` and clears it in `TearDown`. The global is also cleared inside the empty-default test. Each test therefore changes shared state that outlives it.

The need comes from the surrounding work. The medium, the default directory and the log are moving into a `SetupObjects` that the app owns and passes down. `RunInstallationSequence` and the unattended UI already take it. These two pages are among the places still reading the globals. Until they stop, the globals cannot go.

I could give each page a reference to `SetupObjects`, as `CDlgDecompress` now gets one. But the pages need only a string each. A dialog that just shows text should not depend on the engine's setup object. The welcome and destination pages already take `m_strTitle` as plain fields set before `DoModal`, so I follow that pattern with `m_strText` on `CTermsDlg` and `m_strDefaultDestDir` on `CDestDirDlg`. The `TermsTextShown` conversion moves to the caller, `DialogUi::ShowTerms`. It applies the conversion to `m_setup.medium.Terms()`, and `ShowDestDir` copies `m_setup.DefaultDestDir`. The page source then no longer needs `wizard_texts.h` or `file_list.h`. `DialogUi` takes the `SetupObjects&` in its constructor and keeps it as a private member.

There are a few edge cases. The old code noted that missing or empty terms give an empty box. That now depends on `TermsTextShown` returning an empty string, which the missing-terms test still checks, along with I Agree still working. The terms must be the ones read at start-up: a test rewrites `terms.txt` after loading, and the page must not show the new text. Taking the string from the already loaded medium keeps that. A list without a default must open with an empty box. One new risk is that a caller forgets to set a field: the page then opens blank, with no error. So every page the tests build gets its fields set, including those in the refusal test and the Back/Esc test, which do not go through `TypeAndLeave`.

In the test file the include of `file_list.h` gives way to `wizard_texts.h`, since the fixture now calls `TermsTextShown` itself. `LoadMedium` becomes a non-static member that loads a fixture-owned `Medium m_medium`. A `Terms()` helper returns what the sequence would hand the page. The destination fixture keeps its default in `m_defaultDestDir`. `TypeAndLeave` copies it into the page, and the empty-default test clears it. Callers elsewhere that construct these pages probably need the same treatment, and that still needs a look.

The tests should pin down a few things. The Terms page shows exactly the string it is given, which the sequence derives from the start-up medium up to the first zero byte. Later file changes do not reach it. Cancel and Esc end it with no message box. The destination page opens with the given default, or empty when there is none. It keeps the typed text as typed, and still refuses non-full paths with a box while staying open. No test should touch a global any more.